Tests that check real-time processing doesn't allocate rely on two separate heap-counting mechanisms: a shared counter header used by the DSP tests, and a private one in the processor block test. Consolidate on one shared heap counter that every allocation test includes the same way.

Today this PeakingBand test includes "AllocationCounter.h" by bare name. It constructs vexmire::test::AllocationCounter around the loop over bands and channels and asserts count() is zero. The processor block test keeps its own copy instead: replaced global new/delete, thread_local flags, and a CountHeapOperations type that counts only the calling thread, so the message thread's work is excluded. Two counters for one job will drift apart. I'm moving the processor test onto a shared vexmire::test::HeapCounter in tests/support and changing every user to match, rather than growing the old AllocationCounter. The include uses the repository-relative path, so the include directories probably need a look.

In this file only the include, the object and the assertion change. The assertion becomes heap.allocations() equal to 0u. The bands, the noise input and the finite-sink check stay as they are. The same substitution goes into the ImpulseResponse, NoiseGate, ReserveFrames and Reverb tests. The counter still needs to count only its own thread, because the processor test depends on that. The test should still fail if peakingBandProcess ever allocates.